The process-inspection control that the probe plan builds runs `ps` outside the sandbox and blocks until `ps` finishes or its limit runs out. Nothing else in the plan can proceed during that wait. I want the control to be startable earlier, so that `ps` runs while the caller does other work, and its outcome collected later. The outcome must be exactly what `attempt_process_listing` gives today, with the limit counted from the start. A `ps` whose outcome is never taken must be killed and reaped, not left running.

The fixed 1 ms sleep while waiting for a child to exit should also become shared, stepped polling wherever it is used.

Today `attempt_process_listing` does everything in one call. It computes the deadline, finds `ps` on the search path, and opens `/dev/null` for input. It makes two pipes, spawns the child and closes the write ends. It then polls both read ends in one loop, counting line feeds. Once output ends, it calls `waitpid` with WNOHANG and a 1 ms sleep until the child exits or the deadline passes, and on timeout it calls `reap(pid, true)`. Every early failure returns `unavailable(...)` at once. The probe plan calls it inline, so the plan stalls for as long as `ps` takes.

The cause is that starting `ps` and collecting its result are bound into one blocking call. I will split them at the point where the child has been spawned. The constructor does the setup up to the spawn and keeps the deadline, the pid and the two read ends. `outcome()` runs the reading and waiting half. `attempt_process_listing` then becomes a one-liner that constructs and immediately asks, so it keeps its behaviour and its messages. The obvious alternative is to run the existing function on a `std::thread` and join it later. That brings a thread and cancellation problems into a helper that has none. Holding the pid and descriptors in an object means the destructor can handle an unread child directly.

For the edge cases, any failure before the spawn is stored in an optional `known_`, and `outcome()` returns it without touching a child. The result is cached, so a second call gives the same answer. `collect()` takes the pid with `std::exchange(pid_, -1)`, which means the destructor's `pid_ > 0` check skips a child that `collect` has already waited for or reaped. If `outcome()` is never called, the destructor calls `reap(pid_, true)`. I expect that kills and waits, since `collect` already uses it that way on timeout. The write ends still close before any reading, because the pipe locals go out of scope when the constructor returns. Only the read ends move into `streams_`.

`ps` may fill a pipe while nobody reads it. That probably just blocks `ps` until `outcome()` drains the pipe, and the deadline still bounds the whole run. The type must be non-copyable because it owns a pid and descriptors.

For the exit poll, the same 1 ms sleep-after-output loop appears in several places: here, the launcher collect, `run_exec`'s ending poll and the probe-program wait. I will replace each with a shared `ExitPollSteps` whose `next()` gives the sleep step. The probe-program loop waits with `poll` on stderr in milliseconds. It needs `ppoll` with a timespec so that steps finer than a millisecond survive. The probe plan inputs need an optional pointer to a listing started ahead, falling back to `attempt_process_listing` when there is none. Where the plan inputs are built, the listing still needs to be created early and live long enough, and that code still needs a look.

A test should pin three things down. A `ps` printing a header and four lines gives `ok()` on two calls. A missing `ps` gives the same "ps is unavailable" text as the free function. A `ps` that records its pid and then sleeps must be gone once its `ProcessListing` is destroyed unread, so that `kill(pid, 0)` fails with ESRCH. That shows it was both killed and reaped.